When an ID3v2 tag sits in front of FLAC audio whose bytes happen to contain MPEG frame-sync patterns, the ID3v2 chapter writer takes the file for MP3 and may rewrite it. It should refuse such files as not its format, as it already does for plain FLAC, Ogg and MP4 input.

At present ReadOldTag finds where the audio starts after the tag, stepping past a second ID3v2 tag if Id3v2TagEnd finds one. It then calls FindMpegAudio to scan up to kAudioSearchBytes for an MPEG frame. Only kNone from that scan leads to kNotThisFormat. The scan cannot tell a real MP3 stream from frame-sync-like bytes inside a FLAC stream, so a FLAC file with an ID3v2 tag in front can be accepted. The existing "ID3 then FLAC" fixture is refused, probably only because nothing in it looks like a frame.

Before the scan I check whether the audio start holds a known container signature: "fLaC", "OggS", "RIFF", the Matroska/EBML magic, or "ftyp" at offset 4 for MP4. If one matches, I refuse with kNotThisFormat. Checking these signatures is cheaper than tightening the frame search, and more certain. The test should put a tag, then "fLaC", then real MPEG frames, and expect kNotThisFormat.